In a level, pressing P between rounds brings up the controls text, but the keyboard keeps reaching things underneath it. Enter still starts the next round with the text on screen. Once a round is running, nothing closes the text, and Esc can no longer open the pause menu. P also opens the text over the character selection. The same kind of leak shows up elsewhere: in the pause menu, and on the main menu, where the press that skips the splash can hit a button.

Input should go only to whatever is on top. Esc should close the topmost open thing first, and the field's own keys (Enter, Esc for pause, P) should act only when nothing covers the field.

Today every handler in the level reads raw input and protects itself with its own hand-written exclusions. PauseStep opens the pause menu on Esc only when no side panel is open and `howToPlayOpen` is false. HowToPlayOrShop opens the text on P unless the shop is open, and it does not check the character selection. BetweenRoundsPhase closes the text on Esc and then runs the shop in the same frame. Enter starts a round under the condition `!SidePanelOpen()`, which never looks at `howToPlayOpen`. As a result, Enter starts a round while the text is showing. The only code that closes the text runs between rounds, so during the round the text is stuck, and because PauseStep refuses while `howToPlayOpen` is set, Esc cannot open the pause menu either. The test level's BetweenRoundsRules repeats the same pattern.

Adding one more condition to each check would fix this instance and leave the next one waiting. Instead I want a single stack of open screens, with key and click taking tied to whoever is on top. A key is granted to an owner only when that owner is the top screen, with null meaning the bare field, and probably it is consumed once granted. With that in place, PauseStep becomes "take Esc as the field". Starting a round becomes "take Enter as the field". The P check becomes "the field is on top and P was triggered". The `howToPlayOpen` flag turns into whether the controls text screen is open, and closing the text means popping that screen. I do not take P through the consuming path, because holding P also prints the debug statistics and consuming it would stop that.

The controls text has to close on Esc in both phases, so that check moves into LevelUpdate right after PauseStep. Order matters here. With the text on top, the field's attempt to take Esc fails and the pause menu stays shut. The text's own attempt then succeeds and consumes the key, so the same press does not also reach the shop or the pause menu. Closing the text keeps hiding the shop's panel background. In the between-rounds phase the shop only runs while the text is closed. In the test level, the character selection is held back by the same check.

The round prompt labels are currently handled in three places: BetweenRoundsPhase (label 17 only), UpdateLabelVisibility and the pause menu's SetLevelLabelsShown (16 and 17). I'll move them behind one helper that shows them only between rounds. The pause menu also has to push itself onto the stack so the level beneath it gets no input. Its own overlays (the confirm box, settings, how-to-play) need to push as well, and the confirm question should say what Enter will do. The main menu's buttons should go through the same click taking, and the splash skip should consume its key or click.

I still need to check that the shop and the character selection register as screens. If they do not, taking Enter as the field would no longer exclude them the way `SidePanelOpen` did. SidePanelOpen itself remains for the callers that use it for layout.

A test should pin down the following. With the text up, Enter starts no round. The first Esc closes only the text, and the pause menu stays closed. A second Esc opens the pause menu. P does nothing while the character selection or the shop is open. Holding P still prints the statistics. If the text is somehow open mid-round, Esc closes it.